The canvas keeps its state in public fields, and the content writes several of them directly: the simple view flag, the shown view, the palettes, the grid cache flag and the curve version seen. Each caller has to remember the rules that go with these writes, which is easy to get wrong. The canvas's state should be private, with only a narrow set of operations open to the content and its display timer.

Today `VeskContent::applyView` sets `canvas.simpleView` and then `canvas.view = 0` itself. `applySkin` assigns both palette pointers and clears `gridCacheValid` by hand. The class comment says the display timer writes `frozen`, `animationPhase`, the scope members and `curveRevisionSeen`. The rule that a new curve version drops the node selection is probably kept by whoever writes that field. I want each of these rules to live inside one canvas method. Turning simple view on selects `canvasViewDelay`; turning it off leaves the view as it is, and no lane edit follows. Setting the palettes always invalidates the grid cache. Following a curve version clears `selectedNode` only when the version differs from the last one seen, so a repeat of the same version keeps the selection. Plain getters cover what the content only reads, such as help mode and scope on.

Once the fields are private, the tests lose their direct access. I replace the ad hoc `VeskCanvasTestAccess` with a shared friend struct in `vesk::test` that returns references to the fields. The fixture then rewrites every direct field write to go through it, including the clock. Other places in the content that touch canvas fields still need a look. Tests should pin down three things: simple view on shows the Delay lane, a palette change redraws the background, and only a changed version drops the selection.